Host text that cannot name any host is still accepted today. "127.0.0.1 anything" resolves as 127.0.0.1, and "[::1" is passed to a name server as if it were a name. That reaches a host the user never typed. Such text should fail at once as host-not-found, with no lookup.

Right now ResolveHost refuses only a null host. Everything else goes first to the dotted-IPv4 path and then to a name lookup. inet_aton accepts "127.0.0.1 anything" as 127.0.0.1 because it stops parsing at whitespace, and a lopsided or stray bracket goes straight out as a name query. I want a cheap check up front that returns ErrorCode::HostNotFound without a lookup. A plausible host is non-empty, has no byte at or below 0x20 and no 0x7F, and uses square brackets only around a whole IPv6 address. I can reuse WithoutBrackets for the bracket rule: if stripping brackets changed the text, the inside must contain a colon, and any bracket left inside it is refused.

I'll declare the check in the header and say in the ResolveHost comment that implausible text gets HostNotFound with no lookup. The NTS path needs to unwrap "[::1]" before TLS, so the certificate check sees ::1. Tests should cover an empty host, a trailing space or tab, DEL, "[::1", "::1]", "[127.0.0.1]", "[[::1]]", and also that "[::1]" and plain names still pass.